Runtime error numbers are written as bare literals such as 94, 91, 5 and 76 wherever errors are thrown or reported. Readers have to remember what each number means, and a typo can slip through unnoticed. Each of these sites should name the error it raises, without changing which number callers see.

In this file, Open_Databases throws runtimeError(94) when the Opttoolbar setting is Null. Build_Main_Caption reports an ErrorInfo with 94 and the text "Invalid use of Null" when Opttitle is Null. Other files do the same with 91, 5, 6, 75, 76, 11 and 482. I want named constants instead, such as errInvalidUseOfNull, errObjectNotSet and errInvalidProcedureCall. These probably sit in core's ErrorText header, which also provides standardErrorText. Overflow seems to belong with dao as dao::errOverflow. A named constant, rather than a helper that builds the whole ErrorInfo, keeps every call site's shape and description text as they are. That matters here because Build_Main_Caption passes its own message.

Behaviour must not change. Each constant has to equal the old literal exactly, or any caller that compares e.number, and any text a user sees, would shift. Files that didn't include the header before will need the include added, as WindowHelpers does. A test should pin down the constant values: errInvalidUseOfNull is 94, errObjectNotSet is 91, and so on. It should also check that a Null Opttoolbar still makes Open_Databases fail with 94.